The rank marking on the back of the helmet stripe is hard to read. Today it is a row of small diamonds, one per rank step, in two rows from six on. Under them the position and rank are written out in words. From behind, at any distance, nobody can count the diamonds, and the lettering is unreadable or cramped. The stripe should show the rank the way the corps paints it on flight helmets: plain white symmetric insignia, with bars for junior ranks, chevrons for senior ones and a star for a general. There should be no lettering.

Right now StripePicture closes the stripes with a white bar at the back. It then draws rank + 1 diamond pips, each 18 across with a gap of 10, centred on StripeWidth / 2 at y 512. When there are more than five, they split into two rows. After that, FitText writes the position name from StripePrefixes and the rank name from StripeRanks into two boxes lower down. The rank is encoded as a count, and the only other cue is text. Neither survives being viewed small or from behind. A rank of eight or nine turns into a cluster of tiny diamonds that is hard to tell apart from its neighbours.

I want each rank to have its own distinct shape, built from a few large white elements centred on the stripe. Ranks 0 to 4 become horizontal bars 150 wide, starting at y 512. Rank 0 gets a single narrow bar (11 high). Rank 1 gets one broad bar (24). Rank 2 gets a broad bar and a narrow one. Ranks 3 and 4 get two and three broad bars, with a 14 gap between bars. Ranks 5 to 7 become one, two or three chevrons pointing forward. Every rank from 8 up falls to the default branch: a five-pointed star centred at y 530, with three chevrons below it starting at 576 so they don't overlap the star. I keep the drawing in two small lambdas so each case in the switch stays one line. Each chevron is a six-point outline filled through the existing Outline helper. The star is a ten-vertex polygon alternating radii 30 and 12, and it needs degree-to-radian conversion. Radians should exist for that, and cmath has to be available. I could keep scaling the pips up, but that still reads as a count. Keeping the text next to the new insignia would crowd the space the chevrons and star now use, so the lettering goes.

For edge cases, a rank above 8 gets the general's insignia through the default branch instead of more pips. That is acceptable but worth noting. The tallest layout is the star plus three chevrons. It reaches about 576 + 2·40 + 46 + 20, so I should check that it stays clear of the closing bar and inside the picture height.

Once the text is gone, the prefix argument may not be used anywhere in StripePicture any more. StripePrefixes and StripeRanks may also lose their only readers. That still needs a look, both to avoid unused-variable warnings and to decide whether the tables stay for other uses. Callers that pass prefix should keep working, since the signature doesn't change.

A test should render the stripe for each rank and pin down a few things. Every rank from 0 to 8 gives a different picture. Sampled points inside the first bar, a chevron and the star are white. The areas where the text used to be carry no white pixels for the junior ranks.